Every spinner change handler in the Ostrel and Display settings editors writes the spinner's value into its text box by hand. Some write a whole number, others scale it by 1000 into a pattern. The same code is repeated many times and could drift apart. One shared way of showing a spinner's value is wanted, covering both plain values and scaled, pattern-formatted, locale-aware values.

Today each _Change handler in frmOstrel and frmDisplay calls setText itself. Plain spinners use QString::number(Value()). The millivolt and thousandths spinners divide by 1000.0 and go through FormatPattern in frmOstrel, or NumberText in frmDisplay. The Display form passes no locale there. I'll put two overloads of a free function next to FormUpDown in the common plugin header. One writes the whole number. The other takes a divisor, a QStringView pattern and a locale that defaults to QLocale(). That keeps the Ostrel calls short and lets Display pass NumberLocale() explicitly. I'm keeping a free function rather than a member because the text box is a separate widget and the spinner shouldn't know about it. The header only needs a forward declaration of QLineEdit.

The test should pin down several things. The plain form must have no group separator: 12345 stays "12345". Scaling must respect the pattern's decimals and the locale's decimal comma, so German gives "12,3". Rounding must go halves away from zero, so 9050/1000 with "#0.0" gives "9.1", matching how the patterns round.